Reading a list in parts goes wrong on databases left by the previous build, whose merge rewrote a heavy user's rows on every pass and spread their rowids over about 1.6e9. Such a read costs in proportion to the rowid span rather than the rows, and rowids near the ends of the 64-bit range are risky. A statement with ORDER BY, LIMIT, DISTINCT, an aggregate, GROUP BY, a subquery or a compound gives wrong results when each part applies it alone. A view or a table without rowids yields an empty list. Every such read must give exactly what one statement gives.

Today the parted read turns a `select ... from schema.table where ...` into per-part statements of the form `rowid > ? and rowid <= ? order by rowid limit PartRows`. It stops once `m_after` reaches `m_last`, the table's last rowid. The only check on shape is the regular expression, plus a non-empty key list. So anything that fits `select X from s.t where Y` is treated as partable, even when Y holds `order by`, `limit` or a `union`, or X is `count(*)` or `distinct ...`. Each part then sorts, limits, counts or deduplicates its own slice, and the merged map differs from the whole. When a part fails, as it does on a view or a table without rowids, `DbOperation::rowsInParts` returns an empty map instead of the real rows.

The sparse-rowid cost comes from walking the rowid range. A part's upper bound is probably set as a stretch of rowids, not of rows. With rows 1.6e9/3000 apart, most stretches are empty and the number of parts tracks the span. The fix is to end each stretch where the rows end: an `m_endSql` query asks for the rowid at offset `WindowRows - 1` from the current start. A part is then always about a window of rows, however far apart they lie. I switch the lower bound to `rowid >= ?` so a start can be an actual rowid. That means no step below `INT64_MIN` or above `INT64_MAX` is ever needed to express "after". `readPart` reports `done` itself rather than the loop comparing `m_after` to `m_last`.

For the shapes, I reject partitioning when the select list or condition contains any of order, group, limit, offset, having, distinct, union, intersect, except, window, over, a nested select, or count/sum/avg/total/group_concat/min/max followed by `(`. Quoted literals are stripped first so a `like 'order%'` does not trip it. A quoted identifier that looks like a keyword merely falls back to one statement, which is harmless. I prefer this to parsing SQL properly, because the fallback is always correct and only slower. Views and rowid-less tables are caught with a lookup in the schema's `sqlite_master` for a table whose sql does not mention "without rowid". `rowsInParts` now falls back to one statement whenever the read is not parted or fails, except when the thread is being interrupted, where an empty result is still right.

Edge cases I want covered are rowids at the lowest value, rowids stepping up to exactly the highest, and a single row at `INT64_MAX`. Those are the bounds where an exclusive start or an offset-based end could overflow or miss the last row.

In the test file, `fillNumbers` gains a row count defaulting to 3000. The other-shapes test fills 20000 rows so the data spans more than one part, since with 3000 a single part would hide the bug. It can no longer insist on 3000 rows because count and limit give fewer, so it checks the whole is non-empty and that parts equal the whole. The new shape rows cover order, limit, distinct, count, max, group by, a subquery and a union, including `LIMIT 2000, 5` on a later line and `max (seg)` with a space.

A new test creates `user.PARTS_KEYED` without rowid and a temp view, and compares the parts to one statement. Another inserts rows at chosen rowids through `execBatch` and reads them with `probeRead`. It asserts every row comes back once, and counts `setBetweenParts` calls so that parts equal `(rows + 1023) / 1024`. That pins cost to rows, not span. It needs `<limits>` for `std::numeric_limits`. The benchmark gains a "sparse" mode so the timing on such a file can be seen.